When a day is picked, the player returns no cameras at first and the lists arrive only after a second round-trip from QML. This makes the day's view flicker and is hard to follow. Picking a day should give its cameras in one call. A day with no cameras should leave nothing playing and the views should empty.

Today the controller reads a day folder on `m_day_load_pool`, which is capped at one thread in the constructor. `get_cameras_for_date` returns empty lists, `start_day_load` queues `prepare_day`, and a counter discards superseded reads. The result waits in `m_prepared_day` until `dayLoaded()` makes QML call again. `cancel_day_load` is sprinkled over every early return, and the destructor has to `waitForDone()`. This two-step exchange is what makes the view empty out and refill.

`prepare_day` is already static and does the same work on any thread. So I make the call synchronous through `init_day_video_list` rather than patching the async path. The pool, its setup in the constructor and its wait in the destructor then go, along with the signals, includes and members in the header. An index rebuild still delivers its lists later through `indexGenerated()`.

The early exits need care: an invalid date, an empty root, a missing day folder and an empty day folder. Each should stop playback, clear the day and tell the views to reload through one shared helper. In `get_available_days`, a folder with no days should emit `dataChanged()`, because otherwise the views keep showing the previous folder's day.

Tests should pin down three things. A valid day's cameras come back from a single call. A rebuild still goes through `indexGenerated`. Each empty case leaves nothing playing and no cameras listed.